When many clients connect at once, the relay runs out of file descriptors. The soft open-file limit is often far below what the system allows. Accept failures are then neither handled nor explained. The relay should use the descriptors it is allowed, accept connections itself, and report shortages in plain words, such as "Too many open files" together with the limit.

Today this header offers only socket options, closing a descriptor and a socket pair. Qt's QTcpServer does its own accepting. That gives no hook when accept fails with EMFILE or ENFILE, and nothing raises the process's soft limit. Taking accepting into our own hands also lets a plain listener hold bare descriptors. A peer that sent its query and closed its side is then still there to be answered, instead of being wrapped in a socket at once and found disconnected.

So I am declaring the OS-level pieces here, and an acceptor can build on them. acceptOne takes a single connection, non-blocking and close-on-exec. It returns -1 with error 0 when nothing is waiting, and it should retry on EINTR and ECONNABORTED. isShortage tells descriptor or memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) apart from real failures, probably so the acceptor can back off and not give up. describeError adds the soft limit when the error is EMFILE. raiseDescriptorLimit lifts the soft limit to the hard one and returns the limit in effect, or 0 when getrlimit fails; main calls it early. descriptorLimit reads the current value.

Tests should pin down the -1/0 result on an empty listener and the limit suffix on EMFILE.